The loader links the unicorn x86 emulator directly. The goal is for the emulator to be found when the program runs, not required when it is built. When the emulator is missing, processes should fail to start with one clear stderr message, and the tests should work under the same arrangement.

Today EmulatedProcess calls uc_open, uc_mem_write, uc_hook_add and the other uc_ functions directly, so the binary needs the library at link time. I'm moving every call behind a table of functions that unicorn_library() hands out. Create checks that pointer first. If it is null, Create prints "pindrel: the x86 emulator is missing" with unicorn_load_error() and returns nullptr, and it prints that message only once per process, whatever the debug log is set to. uc_ctl_remove_cache is a macro, so a small RemoveCache wraps the ctl entry point.

The tests still call uc_strerror when they build expected fault text. That would reintroduce a direct link dependency. So this test file and the emulated-process test switch to UnicornErrorText, which probably resolves the text through the loaded library. The expected stderr line keeps its exact format: the call address, the faulting instruction, the accessed address, then the error text for UC_ERR_READ_UNMAPPED.